The fuzz harness's model check and vehicle check each hold their own copy of the same swap-a-file routine. That routine uses the first input byte to pick one file from a list, keeps a one-time backup of it, writes the rest of the input over it, runs the validator, and then restores the file. The two copies are identical except for the validator they call. Any fix to the swap-and-restore logic now has to be made twice, and the copies can drift apart. I want that logic to exist in one place, each fuzz target to say only which files it uses and what it checks, and behaviour to stay exactly as it is.

Right now modelCheck and vehicleCheck each return early on empty input and fetch Workspace::instance(). They then choose target as files[data[0] % std::size(files)]. If no "<target>.original" exists under the workspace root, they copy the target there, ignoring any error. After that they write data + 1 with size - 1 bytes over the target, build a validator and run check on a fixed path. Last, they copy the backup back over the target with overwrite_existing. The only differences between the two are the validator type and the path passed to check: ModelValidator on the house01 model versus VehicleValidator on "vehicles/clean_tank".

I'll pull the shared part into a helper that takes the file list, the input and a callable for the check, and runs the callable between the write and the restore. The file lists are static arrays of const char* const with different lengths. So I'll take them by reference to an array and template on N, which lets me use N for the modulo in place of std::size and keeps the selection arithmetic the same. Taking a pointer plus a count would also work, but the array reference keeps the call sites free of a length argument. For the callable I'll use std::function<void()>, which means adding the <functional> include. A template parameter for the callable would avoid the type erasure, but that cost doesn't matter next to file I/O per input, and std::function keeps the helper's signature plain. The lambdas capture nothing, since each validator is built inside its lambda.

The edge cases have to behave as they do today. Empty input still returns before anything touches the workspace, so data[0] is never read out of bounds. A single-byte input still picks a file and writes zero bytes to it. The backup is still taken only once per target and then reused, and the copy errors still go to an ignored error_code. One thing stays unchanged, and I shouldn't pretend otherwise: if the callable throws, the restore step is skipped, exactly as it is now when the validator throws. I'm not adding any new guard here. The point is to move code, not to change behaviour.

Nothing beyond this file should need to change. The comments above each target describe what the first byte selects, and they stay accurate. I'll put a short comment on the helper saying it replaces the chosen file with the rest of the input, runs the check, and restores the original.

For checking, the thing to pin down is that a given input picks the same file index and leaves the workspace the same afterwards. I'd run both fuzz targets over an existing corpus, or a few hand-made inputs (empty, one byte, and a first byte that selects each entry), and confirm that the target files match their backups once each run ends, and that the validators see the replaced content while the check runs.